When a control is deleted or renamed on a form, the add-in's remove and rename prompts come up in cases where they shouldn't. Deleting one element of a control array still offers to delete the array's event procedures, even though other elements still use them. Renaming one element offers to rename code the rest of the array still needs. The rename prompt also appears whenever the old name occurs anywhere in the module as a whole word, even when no line would actually change. Procedures that belong to a different control whose name merely starts with the deleted control's name followed by an underscore get listed too. The prompts should appear only when there is real code to remove or rename, so that users are not steered into breaking working code.

Today CompHandler_ItemRemoved prompts whenever RemovableMembers finds members whose names match the pattern ControlName_. That means a control "cmd" also claims procedures belonging to a control called "cmd_Ok". CompHandler_ItemRenamed prompts whenever ContainsWholeName finds OldName anywhere in the module text, which is a much looser test than what RenameInModule actually rewrites. Neither handler knows about control arrays. I'll add AnotherElementCarries, which walks the form's controls. For each control with the same name it reads Index, and it reads Index only for those controls because most forms hold no array. If any of them has a different Index than this control, the procedures are shared, so both handlers return early. RemovableMembers will take the set of names on the form from NamesOnForm and use OwnerOf to pick the longest owning control. For the rename, I'll split RenameInModule so that RenamedLines computes the exact line changes. The handler then prompts only when that list is non-empty, which keeps the check and the actual edit from drifting apart. The rename_text include goes away in this file. frmRemoveControl has to pass the form's names, and frmRenameCode has to use RenamedLines.

There are edge cases to cover in tests. A control without an Index (ControlIndex returns -1) should never count as an array element. Removing the last remaining element of an array should still prompt. A module where OldName appears only inside strings or comments should not trigger the rename prompt, assuming the renamer skips those. Prefix-overlapping names like "cmd" and "cmd_Ok" need to resolve to the right owner. Finally, rollback in RenameInModule should restore lines in reverse order after a write fails partway through.